When the server learns files the tools have edited, it decides whether a file has settled by comparing the file's change time with this machine's wall clock. A change time is stamped by the file's own file system, though, whose clock can differ from ours, for example on a network mount. A file could then be learned too early, or never. Settling should be judged against the file system's own notion of "now", as `nurvex index` should judge it too.

Right now ToolReadFiles keeps a `Now` callback that returns a system_clock time point. `learn` reads it once as `started`, builds KnownFiles with that time, and uses `common::identity_settled(identity, started)` to decide whether a file may be read. KnownFiles::learn then checks the same started time again. The change time in the identity comes from the file system's clock, so comparing it with this machine's clock mixes two clocks. I want KnownFiles to own this judgement. It takes a per-path clock, `KnownFiles::FileSystemClock`, whose default is `common::file_system_now`. KnownFiles::before_reading then samples that clock once per device, in the coding root if it sits on the same device and otherwise in the file's folder, so nothing is written into the project when the coding root shares the file's device. If neither place can be sampled it falls back to system_clock. learn accepts an identity only if that device's time was taken and the identity settled by it, or if an earlier run already learned the very same identity.

Because of that rule, every path that reads a file has to call before_reading first. That means ToolReadFiles, and probably the indexer's stored-file and skip checks as well. ToolReadFiles then swaps its `Now` member and constructor argument for the file-system clock and passes it straight to KnownFiles. The tests need an "an hour later" clock that takes a path. The earlier-run setup in the tests must call before_reading before learn, or nothing gets recorded. The tests should pin down that a file stays unlearned until the file-system clock moves past its change time.